Running a step through the progress dialog can hang after the work has already finished. The dialog stays up, or the call fails to return, until some unrelated event happens to arrive, such as a mouse move. The call should return promptly every time the work completes, whether the step is quick or long. Otherwise interactive runs stall and timings that go through the dialog are unreliable.

Right now `StepProgressDialog::run` starts the work on its own `QThread` and spins a loop while `!worker->isFinished()`. To wake that loop it connects `QThread::finished` to an empty lambda on the dialog, so a queued call lands in the caller's thread. The catch is that `finished` is emitted from the worker before `isFinished()` turns true. The queued wake-up can be handled, the condition re-checked and still found false, and the loop goes back to waiting. The loop probably blocks for more events, so nothing else wakes it until an unrelated event arrives. That is a race, which is why it only happens sometimes.

I will stop testing the thread's state and track completion myself. The worker lambda runs `work`, stores true into an atomic flag, and then posts an empty queued call to a plain `QObject` that lives in the calling thread. Because the store happens before the post, by the time the wake-up is processed the flag is already visible, and the loop exits. The `finished` connection goes away. The waker is declared before the worker, so it is destroyed after it.

The thread may still be winding down once the flag is set. I need to check that the code after the loop waits on the thread before the `unique_ptr` destroys it. A test should repeatedly run a trivial or near-instant `work` through `run` and assert that each call returns without any outside input. The benchmark going through the dialog exercises exactly this path.